The logger currently includes the standard-output line writer and calls it directly to flush its pending lines when the process ends. That ties the logger to one specific writer. The logger should flush whatever other output registers with it first, without knowing what that output is. The lines waiting for standard output must still go out, for at most a second, before the log is flushed.

Right now logx::flush() calls stdout_lines::finish(kLastFlush) unconditionally, which is why the logger includes stdout_lines.hpp. The dependency runs the wrong way. The stdout writer is a separate piece of output that happens to need flushing first, and the logger should not know about it. The call also runs even when the writer never started. I am replacing it with a registration point. The logger keeps an atomic function pointer, flushOther, starting at nullptr. flush() calls it with kLastFlush only when it is set. A plain pointer is enough because there is only one such writer, and making it atomic lets any thread set it while another thread is flushing.

The stdout writer registers its finish inside the one-time construction of writer(). Until the writer exists it has no lines, so nothing needs to be registered before then. The header needs to include chrono for the milliseconds parameter. A test should check two things. First, flush() without any registration still flushes the logger and stdout. Second, after the writer starts, its waiting lines come out before the logger's flush, and the wait stays within kLastFlush.